The golden fingerprint table pins the audio output of several effects, but Gator, EQ2 and CrushX are not covered. The other files' render paths are being moved onto a shared stereo pin-opening helper, and Gator's render is among them. Before and after that refactor I want those three effects to have fixed output signatures, so that a regression in how they read input or write output shows up as a test failure.

Each table row names an effect, a factory, an optional LFO accessor, a list of parameter overrides, and the expected fingerprint. That fingerprint is two doubles plus six floats, and TESSEL_PRINT_FINGERPRINTS=1 prints the current values. Gator and StereoEnh1 now open their pins through openStereoWriteRead, which covers the mono-input case by reusing inL for the right side. Several delay and flanger effects now use openStereoReadWrite. Gator has no row yet, so a slip in that refactor would go unnoticed. I am adding EQ2 and CrushX rows in the same pass so more effects are covered.

Gator and CrushX build through maker<> with default parameters and no LFO accessor. EQ2 needs a constructor argument, so it uses a lambda calling make_unique<EQ2_c>(18). With every gain at zero, an EQ would probably be close to a pass-through and would say little, so I set pGain1 to 60 and pGain2 to -90 to make the filter shape matter. I take the expected values from the print mode. Gator's two near-zero entries (about 1e-8) look like float rounding noise, so it is worth checking that the comparison tolerance holds up for values that small. The test should pin all eight numbers for each of the three effects, and the three headers have to be included.